The program's forms, session, error handling and program-end exception now live in the `core` namespace instead of `app`. The wizard tests no longer compile because they still name `app::FrmTables` and `app::ProgramEnd`. These tests cover the first-run agency, officer and canine wizards, and the rule that choosing Cancel ends the program. They need to refer to the types under their new namespace and keep checking exactly the same behaviour: the same prompts, the same rows saved and the same exception on Cancel. Until then the suite does not build and the first-run path goes untested.

The wizard fixture gets the reference-table window through `program().existingFrmTables()` and returns it as an `app::FrmTables&`. Every script the tests hand to `expectWizard` is a `std::function<void(app::FrmTables&)>`. The helpers `add` and `save` take the same type, and `CancelEndsTheProgram` expects `start()` to throw `app::ProgramEnd`. The only problem is the spelling of these names. The classes are now declared in `core`, so `app::` no longer resolves. The other test programs (the scripted harness, the real-window tests, the tab-order and locked-save tests) use `core::FrmTables`, `core::FrmMain`, `core::ProgramEnd`, `core::criticalMessage` and `core::kCriticalTitle`. That confirms where the types now live.

One shortcut would be a `namespace app = core;` alias, or a few using-declarations at the top of the file, leaving the body alone. I won't take it. It would keep an `app` name alive in tests after production code has dropped it. It would also make this file read differently from its sibling test files, and a later reader would have to work out which name is real. The simplest and clearest fix is to spell `core::` at each place the fixture and its tests name a type.

The places to change are these: the return type of `window()`, the parameter type of the script in `expectWizard`, and the local `w` inside the queued action. After that come the parameter types of `add` and `save`, and each lambda parameter in the two tests that pass scripts. That includes the empty lambda that models closing the agency window without saving a row. The `EXPECT_THROW` in `CancelEndsTheProgram` also needs the new name. Anything under `controls::`, such as `vbOKCancel`, `vbOK`, `vbInformation` and `vbCancel`, stays as it is, because that namespace did not move. The wizard text and title constants, and the `testsupport::kUnitAgency` cleanup in the fixture, also stay untouched.

There is one subtle point. `EXPECT_THROW` only passes if the thrown object's type matches the named type. If `app::ProgramEnd` had been kept through an alias it would still match. But if a separate `app::ProgramEnd` type somehow survived elsewhere, the test would silently go wrong. Naming `core::ProgramEnd`, the same type the harness's `exit()` and `main` catch, keeps this test in line with what the program throws. Other tests in the project may still name `app::` and will need the same treatment. The compiler will flag any that remain, so I'll build the whole test set rather than just this file.

The behaviour the tests pin down does not change. A closed wizard window without a row brings the agency prompt back. Saving a row in each wizard shows the "added" message. The canine window starts at "Total Records = 0". Cancel ends the program with the session not marked Administrator. Only one wizard appears when only the officer table is short of rows. None of the assertions change, only the namespace they refer through.

For verification, the file should compile against the `core` declarations, and all three tests should pass exactly as before. If the build finds no remaining `app::` anywhere in the tests, the rename is complete on the test side.